When a bingo card in a print model sits so low that its text frame would run past the bottom of the page, the frame is simply cut off on print. The card should instead move up by just enough to keep the frame on the sheet, and the printed page should say, in French or English, by how many millimetres it was moved. Separately, a colour name in the model that no reader understands silently falls back to the default. When printing, not in the live designer, the user should get one notice listing those names.

Today drawCard computes a CardGeometry from the model and draws straight from it, with nothing that checks it against the page. For a bingo card, the text frame is bingoFrame. When its bottom is past the page's height (297 mm portrait, 210 mm landscape), the lower part of the heading is lost. The texts are computed only after the card is drawn, so the code cannot yet tell whether there is any upper text at all. I will move the cardTexts call earlier so the decision can depend on it.

The frame only matters when texts.upper is not empty and the card is not lotto. When there is no lower text, the frame's effective bottom is one bingo line shorter, so I subtract kBingoLine in that case. If the bottom still exceeds the page bottom, the difference in millimetres is the raise. I considered adjusting only the frame rectangles, but the card, its text boxes, number box, bingo areas, coupon rectangles, coupon line positions and the per-row tops and bottoms all have to stay consistent. So I will write a small helper that returns a copy of the geometry shifted up by dy on every vertical field. It must loop rowTop and rowBottom only up to rowPositions, not over the whole array.

The user needs to know why the card is not where the model puts it. overlapWarning already switches to red Arial and draws localized text, so I will give it a raisedBy argument. Its early return now happens only when there is neither an overlap nor a raise. The overlap test itself keeps its conditions: two or more card slots, slot at least 2, and the card equal to the previous slot's card. The raise message cannot go under the card, since that space is exactly what ran out. Instead it goes in the card's top margin, between card.top and rowTop[0], in the shifted geometry. The previous slot's geometry is still computed unshifted, which is probably fine because the overlap test asks whether the model stacks cards on the same rectangle.

For colours, colourOf currently returns the fallback whenever parseModelColour fails, and an empty field is treated the same as a misspelt one. I will trim the text and collect each non-empty unparsed name once into a list owned by ModelPainter, exposed through unknownColours(). In renderModel, after EndDoc, I will show a single notices::warning listing them with frEn text. This is skipped when a designer preview is drawing, because the designer redraws on every key and would raise a box each time. Styles are cached per slot, so each slot's colours are read at most once anyway, and the contains check removes duplicates across fields and slots.

The other part of this change pulls platform/notices.h into this file for the warning. I also need to check that Lgn(0) is the right title for this box in the rest of the program.

Tests should pin down several things. A bingo card whose frame bottom exceeds 297 mm is drawn higher by exactly that excess. The frame bottom is one kBingoLine less when there is no lower text. Lotto cards and cards with no upper text never move. The raised-warning text carries the right number in the right language. For colours, an unknown name gives one notice with each name listed once, an empty colour gives none, and designer rendering gives none.